When a client's own program fails during MCP install or uninstall, the error someone reads is often misleading. A program stopped for running past its time limit is reported as "退出码 137" rather than as having run too long and been stopped. What it printed is cut to its last characters, so the first line, which usually names the real error, is lost. A failed `mcp add` shows only the exit code. Each failure should say which command ran, how it ended (exit code, or stopped after a stated limit) and what it printed, starting from the beginning.

Today runClientCommandForMessage runs the command, gathers what it printed into one line, and returns only a status and that line trimmed with elidedOutput. elidedOutput keeps the last characters and drops the start. That suits a verify check, whose useful verdict tends to come at the end. A client command that fails usually says why on its first line, as in "No MCP server found with name: lirvex", and long noise after that would push the first line out. The uninstall path then builds its own text, "words 退出码 status：message". A run killed at the time limit therefore shows up as exit code 128 + 9 with nothing to say it was stopped. The mcp add path calls runClientCommand and reports only "退出码 N".

I want one shared wording. MessageRun gains `stopped`, filled from the ChildProcess outcome, and `timeLimit`, the limit the run was given. endingText gives "超过 <limit>没有结束，已被停止" when the run was stopped and "退出码 N" otherwise, using the existing limitText. failureText prefixes the command words and appends "：message" only when a message exists. runVerifyCommand's stopped branch can use failureText too, but it keeps elidedOutput for its message, because for a check the tail still matters. Its non-stopped branch stays as it is. I could make elidedOutput take a direction flag instead. A separate elidedMessage is clearer, though: it keeps the first `limit` grapheme clusters and notes the rest as "…（后 N 字符已省略）", which mirrors the existing "（前 N 字符已省略）…" form. Counting by graphemes keeps a skin-toned thumb or an e with a combining accent whole at the cut.

Callers change with it. The uninstall error becomes displayName + " 的 MCP 注册没有移除：" + failureText(words, run). mcp add loops over its vectors with runClientCommandForMessage and reports endingText(run). For an empty vector it uses a default-built MessageRun. I still need to check that the default status is notStarted, as the old code used, so an empty vector does not read as success. The header comment should also explain how the runner treats background children. A separate change makes ChildProcess end a run when the program exits, even if something it left running still holds the output. Otherwise a client that starts a server would be reported as stopped at the limit, which is exactly the wrong message here.

Edge cases: a limit that is not a whole number of seconds must read "1500 毫秒", not "1 秒". An empty message must not leave a dangling "：". A message exactly at the limit is returned unchanged, and an empty string stays empty.

The tests should cover each case through a real script. An exit with stderr text gives "退出码 1：…". A silent exit gives "退出码 3" alone. A sleep under limits of 1s and 1500ms gives the stopped wording with each limit. A first line followed by 3000 characters of noise should keep the first line plus the leading x's, with the count of dropped characters. The expected split in that case probably assumes an output limit of 2000 and newlines joined as spaces, and I should confirm both against the code. Separate checks on elidedMessage should cover the cut point, exact fit, empty input and grapheme clusters.